The simulated channel names now pad their numbers to two digits ("Lobby Cam 01" rather than "Lobby Cam 1"), and tests that expect the old names fail. The alarm dialog test also depends on a fixed 600 ms sleep, which makes it slow and timing-sensitive. The tests should match the current names and should wait only for the state they actually check.

In the refreshing-dialog test, the code sets the item and checks that the text is empty. It then waits until the text is non-empty, or until `alarms` is zero, and sleeps for 600 ms before expecting exactly ten lines. That fixed sleep is a guess at how long the first tick takes to fill the dialog. It can be too short on a loaded machine and is wasted time elsewhere. The `alarms == 0` escape also lets the wait pass without any text at all. I'll replace both with a single `QTRY_COMPARE` on the line count reaching 10. QTRY retries until the comparison holds or its timeout expires, so the test waits only as long as needed. The strict `QCOMPARE(lines.size(), 10)` and the per-line checks that follow can stay as they are.

The `MapPointEdit` test reads `oChnEdit` and expects the channel's name. The simulator now names channels with two-digit numbers, so the expected value becomes "Lobby Cam 01". Other tests referring to "Lobby Alarm In 01", "Door 01" and "Lobby Cam 06" need the same update. The test should pin the exact padded name, so that any later change to the naming shows up.